A language file saved with a UTF-8 byte-order mark in front of its first "[String]" header does not load its texts. Lookups then fall back to the key, so the grid shows untranslated labels. Files saved by common editors with a BOM should load like files without one.

LanguageTexts::load reads up to kMaxFileBytes, decodes them with QString::fromUtf8, splits on newlines and trims each line. A leading BOM decodes to U+FEFF. Whether trimmed() strips that character is unclear to me, so I treat it as staying part of the first line. That line then reads as "\uFEFF[String]" and is probably not seen as a section header, so inStrings stays false and every key under it is skipped. My fix is to drop a single U+FEFF at the very start of the decoded text before splitting. I prefer this to loosening the section-header match or the trimming, because the BOM only matters at position zero and is not text.

The header comment should also say that the file is read as UTF-8. The test writes "\xEF\xBB\xBF[String]\nWindow=Okno\n" to a temporary file and expects load to succeed and text("Window") to return "Okno".